At reduced render scale, lit frames on a software rasteriser still spend most of their time summing lights after the fill itself. The light map can be made coarser below full scale, because lights are smooth and a coarser map should change the picture by only a few colour steps. The test that compares half scale against full scale should then require the reduced work, not the old amount.

Below full scale the light map currently uses half the scene's texels each way (FastLightMapDivisor is 2). At half render scale the scene is already half the window each way, so the map ends up at a quarter of the full map's texels each way. That is why LightsReachTheSameSpotsAtHalfScale bounds LightMapPixels() by fullSums / 16 plus a border allowance of 2 * (width_ + height_). I am changing the divisor to 4, a quarter of the scene's texels each way. At half scale that is an eighth of the full map each way, so the expected sum count falls to a sixty-fourth, and the test bound becomes fullSums / 64 with the same border slack. That slack probably covers blocks that are cut off at the edges of the lit rectangle. The test comment about "half the texels" has to be updated too, along with the prose description of the light map elsewhere.

The colour checks stay the same. The lit and unlit anchor pixels are compared with a tolerance of 1, and the slope samples are compared against the full-scale frame with a tolerance of 3. These are the guarantee that matters: even with blocks twice as wide, the picture along the light's falloff stays within a few colour steps. If a slope sample drifts past 3, the divisor is too coarse, and I should not loosen the test to hide it. The test has to pin down both sides of the trade, the lower cost through the pixel bound and the unchanged look through the slope comparison.